The clustering code in kmCalculationHandler, CompressData and ProcessClusterCohortData, still manages memory by hand. The cluster matrix is built with a raw new, and the old one is deleted by hand before the new one is stored. Each function also wraps its body in a try/catch that only adds its name to a KmException's call path before rethrowing. The rest of the handler now holds its session, rates calculator and cluster matrix in owning smart pointers, and this code has to work with them. Call-path reporting and exception behaviour must stay exactly as they are.

Both functions follow the same pattern today. Each wraps its whole body in a try block and catches KmException. The handler adds "CompressData" or "ProcessClusterCohortData()" with kClassName and rethrows. Inside, CompressData hands pSession_ to kmClusterCompression as a raw pointer. ProcessClusterCohortData allocates a NEWMAT::Matrix with new inside the WithMatrixErrorsAsKm lambda, fills it, deletes pClusterMatrix_ and assigns the new pointer. If filling the matrix throws partway through, the new matrix leaks. The reason for changing this now is that the constructor, Init, Setup and Free turn pSession_, pRatesCalculator_ and pClusterMatrix_ into unique_ptr members. After that, passing pSession_ where a kmSession* is expected no longer compiles, and the manual delete is wrong.

For the pointer, kmClusterCompression probably keeps a non-owning kmSession*. I pass pSession_.get() rather than change its constructor, which leaves ownership with the handler. I build the matrix with std::make_unique and move it into pClusterMatrix_ once all rows are filled. An exception during filling then frees the partial matrix and leaves the previous cluster matrix in place. That matches what happens today, because the old matrix is only deleted after the loop. The difference is that nothing leaks. I also need to add <memory> and <utility>.

For the try/catch, the other files already use WithCallPath from foundation/KmCallPath.h with a label, the class name and a lambda. I wrap both bodies in it and keep the exact labels, including the asymmetry: CompressData has no parentheses and ProcessClusterCohortData() does. This assumes WithCallPath adds the path to a KmException and rethrows it unchanged, the same as the hand-written catch did. That needs a quick look at the helper before relying on it. It is a void lambda here, so no return value passes through. The early GenerateKmException for a missing rates calculator still throws inside the wrapper, so it still gets the call path. The nested WithMatrixErrorsAsKm stays inside and still turns NEWMAT errors into KmException before the outer wrapper sees them.

Tests should check three things. First, calling either function without a rates calculator throws a KmException whose call path contains the right label and class name. Second, a successful ProcessClusterCohortData leaves a cluster matrix with one row per table entry and three columns, and iCurrentNumObs_ capped at the int16 maximum. Third, calling it a second time replaces the matrix without leaking, which can be checked under a leak checker.